The serial-port test file defines its own helpers for building a fast counter-wave sensor configuration and for turning simulated sensor packets into the exact bytes expected on the wire. Other sensor tests need the same helpers, and keeping private copies invites drift in the packet framing. These helpers should be shared from one place, so every test agrees on what a packet looks like on the line.

Right now this file keeps two local helpers in its anonymous namespace. packetBytes frames each sim::SensorPacket as a 0xFF marker, then rawPulse as two bytes high byte first, then rawInterval the same way. fastCounter builds SensorOptions with the Counter wave, packetsPerSecond set to 0, and the given packetBudget. Both are general facts about the simulated sensor, not about the serial port. Any other test that checks bytes from the simulator would have to copy them, and a copy could quietly get the framing wrong. I'd rather move them into a shared header, SensorLineHelpers.h, in the testing namespace next to waitUntil, than keep growing per-file copies or fold them into SensorSimulator itself, which should stay a simulator and not a test-assertion toolkit.

Here I include the new header and pull both names in with using-declarations, so the call sites stay unchanged. toBytes and the kPreview/kEnd constants are specific to this file and stay local. The shared versions must have the same signatures and byte order, or these tests change meaning. The existing tests, once they run unchanged against the shared helpers, pin that down. I should also look for other test files that carry their own copies and switch them over.